Converting between bytes and hex text is written out several times in the codebase. The simulated registry store has its own version, the journal writer and reader each have one, and the command channel has its own digit parser. The registry manager tool calls the registry store's version. These copies could drift apart. I want one shared implementation that every caller uses, with the same output and the same rules for accepting input.

At the moment the manager tool depends on sim::to_hex and sim::from_hex, which live in the simulated registry store. It uses them in three places: to decode `--hex` and binary arguments for `set`, to fall back to hex in `decoded` for types it does not interpret, and to print the raw data line in `get`. The journal text writer defines a private hex_bytes encoder. The journal reader defines a hex_bytes decoder with a digit lambda. The command channel defines hex_value for percent_decode. The copies behave the same: lowercase output, odd-length input rejected, either case accepted, and any non-hex character rejected. Still, nothing keeps them in step. Having the store's encoder serve as the manager's hex utility also couples an unrelated tool to the store's internals.

I plan to move one hex_digit, hex_text and hex_bytes into a shared base header and delete every local copy. I will also remove the to_hex and from_hex declarations from the store header, so any leftover caller fails to compile instead of quietly keeping a private version. In this tool, each call site switches to hex_text or hex_bytes, with the same optional return used for bad input. Tests should check that the output stays lowercase and that round trips preserve the bytes. They should also confirm that decoding rejects odd lengths and non-hex characters, accepts uppercase, and returns an empty result for empty input. Journal files and store JSON written before the change need to keep reading identically.